The format-8 delivery note's print button only says the feature isn't provided yet, and it prints and stores nothing. It should print its page and store the note. It should also refuse, as the grid notes already do, when line 1's quantity is empty and the format gives a message for that. A blank quantity is not empty and passes.

Right now GridNoteWindow::checkBeforePrint does the empty-quantity check itself. It reads the entry's emptyQuantityMessage and returns true when that message is empty. Otherwise it looks at the text of lines()[0].sl. If that text is empty, it shows the message with the "信息提示" title, focuses the box and stops. The format-8 window, Svrek8, needs exactly this check once its printing exists. I don't want a second copy of the code, so I'm moving the body into NoteWindow as a shared checkFirstQuantity. Both overrides will then just return it.

The behaviour has to stay the same. The test is text(...).isEmpty() with no trimming, so a single space still passes. That is on purpose, and a comment should say so. The message, title and focus should not change either.

Tests should pin down three things. An empty Text9 on Svrek8 shows "请输入数量", focuses Text9, prints nothing and stores nothing. A space prints and stores. The grid notes should behave as before.